When the recording device stops by itself in the middle of a recording, the recorder does not notice. This happens when the spool disk fills up or the sound server or sound card goes away. The model keeps acting as if it is still recording, the user is not told anything, and what was captured is never offered for saving.

Wanted:
- The interruption is reported once, with the reason. For a full disk, the message names the folder.
- The captured length is shown, and the buttons return to the state they have after a normal stop.
- The recording is saved or kept saveable, just as a normal stop would leave it.
- A programmed recording that is cut short saves what it has and says it ended early.
- A start the device refuses leaves 录音 usable, and ends a programmed plan.

Today `RecorderModel::startNewCapture` opens the device, applies the format and calls `StartRecording` without looking at the result. `record()` then sets the buttons as if capture were running. `tick()` does nothing except run due programmed steps. So the model has no way to tell that the engine's capture stopped underneath it. When the device mode text turns to the stopped word while the model still believes it is recording, the user just sees a recording that never ends. A refused start also leaves 录音 disabled and 停止 enabled, pointing at a capture that does not exist.

My plan is to have the model remember whether it believes a capture is running. `startNewCapture` returns whether `StartRecording` succeeded, and every path that stops on purpose clears the flag first: `stop()`, `resetButtonsAndSlider()` and `saveBeforePowerAction()`. Then `tick()` can notice the case where the flag is set but the mode reads stopped. I am putting this check inside the existing reentrancy guard rather than adding a separate poll. That way it cannot run while an engine message is showing, and the guard that already keeps programmed steps from running twice also covers the interruption.

When an interruption is detected, the engine tells me the reason code. For `mci::kFileWriteFailed` I say the disk is full and name the spool folder. For `mci::kHardwareError` I say the source is disconnected. Any other code gets a generic message that includes the number. After that the ending should follow the same path as a user stop, not a new one:
- Offline, the recording stays saveable and the buttons read "1011".
- In main mode the save dialog is offered.
- For a programmed recording I reuse the programmed stop with the reason attached, so it saves automatically, marks the plan done, and reports the short length.

Clearing the flag before the message is shown is what makes the report appear only once, even though the mode still reads stopped on the next tick.

There are edge cases to handle. The existing test ProgrammedRecordingStartsAndStopsStrictlyAfterItsTimes never moved the fake device into recording mode. With the new check, its stop-time tick would look like an interruption, so that test has to put the device in "recording" first. The reentrancy test currently expects `ProgrammedActive` to remain true after the device refuses the start. That expectation no longer holds: a plan whose start was refused would reach its stop time with nothing to save. So it should end with `ProgrammedDone` set and 录音 enabled again. The programmed start path probably needs to act on the new return value to get there. I still need to check how `programmedStart` handles it.

For a plain refused start I keep record enabled and stop disabled. Offline I also disable play and save. In main mode I leave those two untouched, as `record()` already does there when capture starts. In main mode, the "Recording not possible" text probably comes from the engine's error handling, and I need to confirm that it still appears exactly once.

The tests should fix the exact message texts, including the folder and lengths written as 1分1秒 and 5秒. They should check that a second tick does not repeat the message, and check the button states after each kind of ending. They should confirm that the save command is issued with the path the user picked, and that a programmed recording that is cut short saves under its generated name and starts its message with 录音提前结束. Both offline and main modes need a refused-start test. I will use the fake MCI's once-only result for the stop, so that only the first `stop capture` carries the failure code.